When a learner records a very faint take, such as in a quiet room or with the microphone turned down, the analyser refuses it as "too noisy". The learner is then told the problem is noise, which sends them looking for a quieter place when they really need to speak up. A faint take refused as noise should tell the learner it was too quiet.

Today `LearnerReason` maps the analyser's text after "Not Good," purely on its wording. Only "quiet" or "silence" become the too-quiet advice. The take is evened out before the analyser hears it, so a faint recording reaches it as loud noise with no voice, and it reports that instead. The analyser cannot know the take was faint, but we can. `ExamineTake` already measures the whole take with `MeasureInputLevel` for clipping, and that same measurement has `TooQuiet`. I'll record it as a new `Quiet` fact and pass it from `Poll` into `LearnerReason` as an extra argument. The argument defaults to false, so other callers keep their behaviour.

The override should be narrow. It applies only when the take was quiet and the reason mentions noise or voice. A loud take refused as noise still gets the noise advice, and other reasons on a quiet take are probably still better reported as they are. The test records a take of low-level samples refused as "too noisy" and expects "too quiet" in the reason. It then records a normal take with the same analyser answer and expects "noise", which pins down that only faint takes are reworded.